When the graph settings dialog hands off to the range prompt, it carries its own inline wiring for coming back once the prompt closes. This should behave the same as any other dialog that points at a range, so the dialog reliably reappears exactly once whether the prompt is accepted, cancelled or never opens.

Today the range callback in OpenGraphSettings builds a shared QMetaObject::Connection to rangePrompt_'s closed signal. The slot disconnects itself and calls closed. It then calls OpenPrompt with the caption, done, false and &start. If rangePrompt_->isOpen() is false afterwards, it disconnects and calls closed right away. The logic is correct, but the whole handshake sits inside this one lambda. Any other dialog that points at a range would have to copy it, and a copy can easily drop the disconnect or the not-opened fallback.

I am moving the sequence into PointFromDialog, which takes caption, start, done and closed, and having the lambda just forward to it. The helper has to keep the current order: connect before opening, open with the start range, then fall back if the prompt did not open. Otherwise closed could fire twice, or never. A test should open graph settings, point at a range, and check that the dialog returns once after accepting and once after cancelling. It should also cover the case where the prompt fails to open, and check that no connection stays behind to fire on a later prompt.